Flattening an Aseprite document whose drawing sits on a visible tile map layer gives an image with that layer's pixels quietly missing, because those cels are never read. The tileset, tilemap and sprite builders should refuse such a document with a clear error naming the layer. A hidden tile map layer should stay harmless.

Today AseTools::merge walks the layers in order and skips only missing or invisible ones. For each remaining layer it asks the frame for the cel at that index and skips the layer when there is none. The reader drops tile map cels, so a visible tile map layer simply has no cel here and vanishes from the result with no sign of it. Skipping is the wrong answer, since the user would ship a sprite or tileset without the art. Quietly rendering the tiles is not possible either, because the data was never read. So I check the layer chunk's layerType against TILEMAP_LAYER (2) after the visibility test and throw. The message gives the index and name: "Layer N ('name') is a tile map layer, whose cels are not read: only image layers can be flattened".

Because the check comes after the visibility test, hidden tile map layers still pass. A test should build a document with an added layer set to type 2. It should expect that exact message from TilesetChunk, TilemapChunk and SpriteChunk. Once the layer is hidden, a tileset should build normally. The test should also feed in a real file saved by the editor with a tile map layer and check that it is refused.